When one video in a play has no rendition, the video upload stage stops at that video. Every other unsynced video in the same play is held back, even ones that are ready to go. A single bad video should not block the rest. Its siblings should upload and be marked synced, nothing should be queued for retry, and the play should stay unsynced only because of the bare video.

In VideoUploadProcess the stage walks the play's videos and skips those already synced. The first unsynced video with an empty renditions_attributes is logged against the play and returns a StageOutcome with FailedPrecondition(kNoRenditionText) and the flag set to true. The comment says retrying cannot help, since there is no file and no object key. The trouble is the early return: whatever videos come after the bare one never get their upload attempt.

I'll keep the decision not to retry, since nothing about that video changes on a second pass. But I'll log and `continue` instead of returning, so the loop goes on to the remaining videos. The log should carry the video guid next to the play guid, because the failure now belongs to one video rather than the whole stage. The bare video stays with synced false, which keeps the play from counting as fully synced. That is the visible trace of the problem. I still need to check how the stage's final outcome is reported when videos were skipped this way, and that nothing downstream puts the play on the retry list because of it.

The test should insert the bare video at the front of the videos list, so the old code would have bailed before reaching the good one. It should wait for the good video to be synced and for pending uploads to drain to zero. Then it checks that RetryListSize is zero, that the bare video is unsynced, that FullySynced is false, and that the object stored under the good video's rendition path matches the local file bytes.